When a reference height map is chosen on the height inputs page, the height view stays empty until a computation runs. A wrong or mis-scaled file only shows up after work has gone into it. The chosen reference map should appear in the view straight away, with its min/max range and the histogram. Adding deformed files should not take its place. In mosaic mode, the first tile added should show, and selecting a single tile should show that one. Removing or clearing the tile on show should empty the view and reset the range label.

Today the height view only ever shows cached results. showHeightEntry fills the shown values, the display range and heightResultShown from a HeightCacheEntry, and forgetShownHeightMap blanks the view and resets the step label. Adding reference files through addHeightReferenceFiles updates the list, the count label and the edited state, then sets a status message. Nothing in that path loads the file, so the view and heightRangeLabel stay as they were until onComputeOutOfPlane produces a result.

I want a preview that sits outside the result cache. It should not create a fake cache entry. A cache entry implies a computed state with a stored range and a size tied to the displacement grid, and a reference map is neither. So the plan is a separate path. Load the file with the existing runHeightLoad, put the values straight into shownHeightValues, width and height, and compute the finite min/max and the percentile range to set the auto and display limits. Then clear heightResultShown, set shownHeightIndex to -1 and heightSizeDiffers to false, and call updateHeightPreview with a fit and a histogram update. A previewedReferenceHeight string records which path is on show. That lets a repeat request for the same path return early, and it lets removal tell whether the map on screen has gone. If the load fails, or the cell count does not match the values, I drop the preview instead of reporting an error. The computation already reports unreadable files.

The wiring goes at the points where reference paths change. In single-file mode, show files.front() after the list refresh. In mosaic mode, show the first of the kept tiles, and only if any were kept. The reference tile list's itemSelectionChanged handler shows the selected path when exactly one row is selected and that row indexes into referenceHeightPaths. onRemoveHeightRefTiles drops the preview when the previewed path is no longer in the list. onClearHeightRefTiles drops it unconditionally. dropReferenceHeightPreview does nothing unless a preview is up, so a result already on screen is never blanked by editing the reference list. The deformed-file handlers stay untouched, which leaves the reference visible.

Two state resets matter. showHeightEntry must clear previewedReferenceHeight, or a later preview of the same path would be skipped as already shown. forgetShownHeightMap must clear it as well. Removal in single mode presumably runs through the remove button, which needs a check that it ends up in the same removal path.

There is also a latent flaw in the existing test AnEmptiedMapShowsNoRangeOfTheMapBefore. It reads the "none" label after setUpTwoStates. If setting up the states now adds a reference file and shows it, that baseline would already hold a range. The baseline has to be read before the setup.

The new test should check several things. A chosen two-level reference shows at its own size, 40×24, with the range label reading "Min : -2.5000   Max : 7.2500", the histogram enabled, and the usual status text. A deformed file added afterwards leaves both the size and the range unchanged. Clicking the reference remove button empties the paths, nulls the image and restores the baseline label. In mosaic mode, the first tile shows, and selecting row 1 switches the view to 16×12 with its own range. Removing that selected tile leaves one path, an empty view and the baseline label. A helper that writes a float TIFF, low on the left half and high on the right, gives exact and predictable min/max values.